The server sends Started and exit notes to helpers over each helper's reply socket. If a helper stops reading and its socket queue fills up, the server blocks on that send and every other helper stalls with it. Those notes should never hold up the server.

When a child starts, the server sends a Started note on its reply channel, attaching the handle when `handle >= 0`. When a child is reaped, it sends a second note with pid, status and `CpuMicros()` and then closes the channel. Both sends go through `SendMessage`, which calls `sendmsg` with only `MSG_NOSIGNAL`. On a stream socket whose receive queue is full, that call blocks. So one helper that never drains its socket can freeze the server loop. I will give `SendMessage` a `wait` parameter that defaults to true and maps false to `MSG_DONTWAIT`, so existing callers keep blocking. Both server call sites pass false. I prefer this to putting the reply descriptors into non-blocking mode, because that would change every use of the channel.

A non-waiting send can fail or send only part of the note, and that drops the note. The return value is ignored, as it already is today. After the Started note the local handle is still closed and `m_Live[pid]` is still recorded. After the exit note the channel is still closed and erased. Other `SendMessage` callers probably still need a look to confirm that blocking is what they want. A test should fill a helper's socket without reading, start or reap a child, and check that the server returns promptly rather than hanging.